Print and preview buttons on the tyre page, and on other pages, each decide separately whether printing is available by checking the report service. Several pages also lack print buttons entirely. Printing should behave the same on every page, with availability decided in one place.

Right now ReifenSeite::anfangen enables BitBtnReifenDrucken and BitBtnReifenVorschau by calling Dienst<ReportDienste>::vorhanden() directly. AktenSeite does the same check in a loop over druckKnoepfe_. Having the same rule copied into each page means one page can drift from the others. This matters more now that I'm adding print buttons to the cost, tour, monthly evaluation, monthly overview and master data pages, and the client form's buttons need the same rule too. So I'm moving the enabling rule into a shared DruckFreigabe in formulare/seiten/DruckKnoepfe.h, next to the druckKnoepfe factory the new pages use. Each page will call it instead of asking ReportDienste itself.

The behaviour of the tyre buttons should not change: with no report service they stay disabled, and with it they are enabled. The ReportDienste include is probably still needed elsewhere in this file, so I'll check before dropping it. A test should confirm both button states with and without the service registered.